A server probe cannot be stopped today. The probe accepts a cancel token but never looks at it. If the service starts stopping while a drive is being probed, or a user gives up on a probe against a slow or hung server, the probe still runs every step and holds up whoever waits on it. The probe should end at its next step once its asker has gone. The report should show that it was canceled. Whatever the probe already made on the server should still be removed, and a probe call blocked at a slow server should be released.

Today ProbeServer takes a CancelToken but ignores it. The parameter name is commented out. The probe connects, lists the root, reads free space, makes a scratch folder, writes a file and goes through its name and capability checks, then removes the file and the scratch folder. Nothing between these steps asks whether the caller is still there. A call already waiting on the back-end has no way to learn it should give up. So the mount path, which passes its stop token through, keeps waiting on a probe it no longer wants.

I plan two pieces. First, a small scope object hands the token to the back-end through setCancelToken for the whole probe and clears it on exit, so a blocked call can end. Second, a helper checks the token between steps and, if it is cancelled, adds a "canceled" failure item and returns. The check points are after connect, after list, after statfs, and before ProbeNames. I am not threading the token into each call. The back-end already owns its calls, so setting the token once covers them all. Returning early before the mkdir means nothing has been made on the server yet. Once the scratch folder exists, cancellation must skip only ProbeNames and still reach the cleanup removes. A back-end that also ends the calls of a cancelled caller may leave the scratch folder behind, so I'll say that in a comment. The mount code probably needs its own check after the probe, and again after volume start, so it returns kCanceled and does not mount.

The test needs the probe to be genuinely in flight when cancel happens. I'll add an optional cancel pointer to the probe fixture, run it on a thread, and install a gate on a chosen MemOp inside setUp. The main thread waits for the gate, cancels, releases it, and joins. The cases are holding at kList, at kStatfs and at kOpenWrite. Each pins the exact sequence of check names: "canceled" must come at the first check point after the held step, and "cleanup" must appear in the write case. Each also checks that report.ok is false and that the server ends clean.

One subtlety: the gated call itself completes normally after release, because the memory server probably ignores the token. So the list and space items still appear before "canceled". That is the behaviour to lock down, since it shows the probe stops at its next step rather than mid-call.